In the exports, a link from one saved post to another only finds the other post's number when it is written exactly as the address the post was saved under. A link written with a different scheme, upper-case host, explicit port, a query or a fragment finds nothing, even though the offline copy treats all of these as the same post. Exports should recognise a post by any spelling of its address, in the same way the copy does. Writing the exports should also stop promptly when the user asks to quit, rather than running through every remaining post.

Today `WriteExports` builds a `std::map<std::string, std::size_t>` from each saved post to its number. The key comes from a local `post_key`, which runs `offline::ResolveWebAddress` and drops the fragment with `SplitFragment`. The `post_number` lookup handed to `exports::PostSurroundings` then searches that map with the raw address it is given, with no normalising at all. So the two sides use different spellings. Only a link that happens to match the stored key exactly gets its number. Even the stored key only removes the fragment: it leaves scheme, host case, port and query as they were, while the copy already uses a per-post key that merges all of those.

I don't want to patch `post_key` and add a second call at lookup time. I would rather both writers share one rule, so I will use `offline::PostNumbers`, which the copy writer now also keeps as `m_numbers`. Its `add` and `find` apply the same key to both sides. Its behaviour covers what I need: for a post address, every spelling (https versus http, `?from=1`, upper-case host with `:80`, `#comment`) finds the same number. When a second spelling of a post that is already stored is added, the first number stays, which matches what `emplace` did before. A non-post address is found only when written exactly, so a query makes it miss. Something like `javascript:` finds nothing. The lambda then just returns `numbers.find(address)`, and the local helper and the `offline/address.h` include are no longer needed here.

The second need is cancelling. Both `WriteExports` overloads get a `const std::function<bool()>& stop`. The one that takes `PreparedPost`s passes it on. In the per-post loop, I check `stop && stop()` before every summary, including the failures passed to `add_failure`, and return false, so an empty function means "never stop". Returning false fits the existing contract, where a false result is reported but never ends the program. The header declarations and every caller have to change to match. Whether the parameter should have a default in the header still needs a look, along with how the save job wires in its quit request.

For tests, the `PostNumbers` unit test should pin down spelling equivalence, first-number-wins, and the misses for other users' posts, queried index pages and non-web addresses. An exports-level check should confirm that a link to another saved post written in a different spelling still gets that post's number. I also want a test showing that a `stop` which returns true makes `WriteExports` return false without writing the remaining posts.